Two places read the number that a setting such as UserType starts with, and each has its own copy of that parsing with slightly different rules. One of them counts any Unicode digit, the other only ASCII '0'–'9'. The connect step and the folder-connected check should read the same setting in the same way, so that they never disagree about a user's job type.

Today the connect code has a file-local LeadingInt. It skips leading spaces, takes ASCII digits only, and stops once the value goes past 1000000. The status and folder code has its own LeadingNumber, which FolderConnected compares against settings.UserType. That copy skips spaces too, but it accepts anything QChar::isDigit accepts and uses digitValue, and it stops reading once the value reaches 100000. So a UserType written with non-ASCII digits, such as fullwidth ones, gives a number there and 0 in the connect code. The two results can differ.

I'll keep the connect version, because it matches the C-library reading that its comment describes. I'll move it out of the anonymous namespace and declare it in the connect header, next to ConnectOutcome, with the documented examples. The other file then includes workflow/connect.h, drops LeadingNumber, and calls LeadingInt. I'm not writing a third shared helper elsewhere, because connect already owns this rule. Tests should pin down "04" as 4, "1,3" as 1, blanks as 0, empty as 0, and non-ASCII digits as 0. They should also check that very long digit runs stop without overflow.